In a window of the minimum width, rows in the task list (home and history) break down in longer languages. In history rows the date takes a column of its own beside the state, so the file's details are squeezed to nothing. The details column can shrink to zero and then wrap into a tall, narrow column. A long state such as "Не подтверждено" keeps its full width and pushes the action buttons out of the row. Every row should stay readable and keep its buttons at the minimum window width in any language.

Today `TaskRow` gives the `info` stack a minimum width of 0 so that it gives way first when the row is narrow. Its lines wrap, though. With no lower bound, a narrow row turns the file's name and parameters into a column of one or two words per line, and the row becomes very tall. I want a modest floor of 100 so the texts still wrap but stay usable. That width has to come from somewhere, so the fixed elements next to it must give some up.

The state label outside history has a minimum equal to its whole `sizeHint` width. A long localized state therefore never shrinks and pushes the buttons past the edge. I want it to wrap instead: keep its natural width as the maximum (the measured width of `title`) and allow it to go down to `std::min(sizeHint, 90)`. It stays on one line while there is room and takes a second line in a narrow window. The error label's minimum has the same problem on a smaller scale, so I lower its cap from 160 to 90. It keeps wrapping and keeps its 260 maximum.

In history rows the date label is a separate 100-wide column sitting between the 140-wide state column and the buttons. That is 100 pixels the details never get. I could shrink or elide the date, but a cut timestamp is worse than one moved. The state column already reserves 140, so I put the date under the state inside that column: a vertical stack of two right-aligned lines, each with a flexible space before it. The date label gets right alignment and an object name, `row.date`, so tests can find it. The row's items become just the state column and the grid. An edge case: the state column's height now covers two lines, so the row may get a little taller, and the list has to cope with that.

That points at the list itself. `HomeTaskList` keeps one pitch for all rows, taken from the tallest card. Once rows wrap more readily, their height depends on width, and a new pitch can bring more cards into the visible range. The list should repeat the build-and-measure step a bounded number of times until the height settles. The height fix in its resize handler then becomes redundant, because the refresh measures again anyway. I will also drop the leftover debug dump in the fit test.

The test should check that on the home screen, at the minimum window size, the first row's name widget exists, is visible, and has its top-left corner inside the window. That shows the rows got a real width and a finite height. It should also check that the window's content still fits its card horizontally.